A script that includes itself is handled as its own special case. It reports a "false" result with a circular-include message, while an ordinary include cycle such as a → b → a reports an error at the including line. The self-include case is to stop being a separately pinned outcome. The other failure reports (raising blocks, the a/b cycle, nesting too deep, missing files, folders) must keep their exact current wording.

The test FailedBlocksAndIncludesStopTheScriptAndSayWhere writes self.effect, whose only content is an Include of itself. It expects "false <at>self.effect:1: circular include of effect script => <at>self.effect -> <at>self.effect []". That output differs from the a.effect case, which starts at "b.effect:4:" with no "false" prefix. So the self-include probably goes down a different path in the include handling from a real multi-file cycle. Since the self-include behaviour is no longer meant to be a distinct, guaranteed result, I am dropping both the file setup and its expected entry. Rewriting the expectation would just lock in new wording for a case we don't want to single out.

The rest of the table has to stay as it is. That covers raising.effect, the a/b cycle with its full chain and the collected names [a b], and the deep chain stopping at deep31.effect:1 once IncludeTracker::maxDepth is exceeded. It also covers nothing.effect and the empty name, which refers to a folder. I still need to check the loader side for any self-include code that this test was the only one exercising. I'll also confirm the remaining cases produce the same messages.